The Windows test child program carries its own private helpers for converting between UTF-8 strings and wide strings, built by copying through std::u16string. This duplicates conversion logic that belongs in the platform layer and risks drifting from it. The test child should use the platform's shared Windows wide/narrow conversion instead, with no local copies.

Right now the anonymous namespace defines `utf8`, which turns a `wchar_t*` into a `std::wstring` and then into a `std::u16string` for `platform::from_wide`. It also defines `wide`, which calls `platform::to_wide` and copies the resulting UTF-16 units back into a `std::wstring`. `wmain` uses `utf8` on each argument, and `run_system_mode` uses `wide` on the path for `hold_file`. The extra copies exist only because the generic text API speaks `char16_t` while Win32 wants `wchar_t`. The Windows-specific header `platform/win/wide.hpp` exists for exactly that mismatch, so I'll include it instead of `platform/text.hpp` and call `platform::win::wide` and `platform::win::narrow` directly.

I'll delete the local helpers rather than turn them into thin wrappers, so the test child exercises the same conversion path as production code. I still need to check that `narrow` accepts a `const wchar_t*` and that `wide` returns something `hold_file` accepts. A test should launch the child with non-ASCII arguments, including a non-ASCII file path for hold-file, and confirm they arrive intact and the file is actually held.